The shared KsxAnalitics, along with the news, apps-grid and installs managers, is created lazily on first access and lives until static destruction. That outlives the scheduler and the application, and tests cannot cleanly install or remove their own instances. The app launch should own these objects instead. Access should return null when none is installed.

Today sharedKsxAnalitics() keeps a function-static unique_ptr and makes a KsxAnalitics on first call. setSharedKsxAnalitics() replaces it. The instance, like the news, grid and installs managers built the same way, goes away at static destruction. That is after the scheduler and QCoreApplication. The launch also calls setSharedKsxAnalitics() to swap in a fresh one. I want one shared-instance mechanism, platform::SharedInstance<T>, with a scoped owner that the app delegate holds. Then lifetime follows the launch, and a test can install its own instance before launch and have it used as is.

In this file, sharedKsxAnalitics() becomes a plain lookup that may return null. The setter and the local slot go away. The static event functions do not touch the instance, so they keep working with none installed. Callers of the other managers now need null checks, for example KsxNews::sharedDebugMode, the grid's news processing, and the delegate's destructor. The old test for lazy creation and replacement no longer fits. Tests should instead cover that the accessor returns null before anything is installed, and that events still log with no instance.